Stepping frame by frame through a paused movie gets slow when steps come quickly. A new step that arrives while the previous step's frame is already showing, but its seek has not finished, is rejected or falls back to a costly seek. Rapid frame steps should stay cheap and keep working.

Right now `stepTo` bails out at once if `heldNs_` is negative, along with the other preconditions: paused mode, video present, positive `fpsN`, applied speed equal to requested speed, and no pending stop. After the last step, the frame can already be on screen while its seek is still running. Probably `heldNs_` is not yet set at that point, so the fast path refuses and the caller falls back to a full seek from the keyframe. Waiting for the rest of that seek and then taking one more frame costs much less. So I keep the cheap preconditions up front and drop the `heldNs_` check from them. Then I call `settle()` and check `heldNs_` only once settling has finished.

I still need to check what `settle()` does when nothing is pending. It should return quickly and must not change `mode_` or the speed. If `heldNs_` is still negative after settling, we return false as before. A test should issue two steps back to back, the second before the first seek completes. It should assert that the second step takes the step path rather than a keyframe seek, and that it lands on the next frame on the grid.